The SplitWave tests still follow the old style. They pull MemoryStream and the stream-level calls from the vantrel::legacy namespace, and they call CamelCase test helpers such as Split, Bext, Interleaved, ParseStrictRiff and Le16. The library's stream layer now sits in legacy_conversion with lower_snake_case names, and the shared test helpers are moving to the same style. The split tests should build and read consistently with the rest of the suite, and cover exactly the same behaviour. The public SplitWave entry point keeps its name.

This test file checks SplitWave two ways. Most tests drive the C-style entry point through a local helper, Split, which writes in.wav, calls SplitWave and reads l.wav and r.wav back. One test, EveryFailedWriteOrSeekFails, reaches into the stream layer directly. It builds a MemoryStream reader, scans the input with vantrel::legacy::ScanWave, calls WriteWaveSplit, and injects failures with FailAfterBytes and FailOnSeek. The assertions rest on shared helpers from legacy_test and fixture: Interleaved, Channel, ParseStrictRiff, Ids, Le16, Le32 and OriginatorReference.

The cause is a naming move in the code this file depends on. The stream layer is now reached as legacy_conversion, with scan_wave, write_wave_split, an ok() method on the scan result, and MemoryStream::reader, writer, bytes, fail_after_bytes and fail_on_seek. The shared header is renaming its helpers to lower_snake_case. Its Le32 and Le16 become read_le32 and read_le16, and ParseStrictRiff becomes parse_strict_riff. The sibling combine and BWF tests probably adopt the same names, so this file would stop compiling if left alone. I am following the library's new names, not keeping old aliases alive. A second spelling in the test header would only let the two styles drift apart.

For the file-local helpers I use the same convention, Split becoming split and Bext becoming bext, so the file reads uniformly. I checked that these names cause no clashes. split and bext are in an anonymous namespace and take arguments no standard function would match. The SplitWave symbol itself is the exported API, so it and the TEST suite names stay as they are. Channel becomes channel_pattern rather than channel, because the tests already use a loop variable called channel. Reusing that word would shadow the helper inside BlockEdgesForEveryWidth.

I also have to watch the read_le16 and read_le32 renames. They must keep the same widths: fmt offsets 2, 12 and 14 are 16-bit, and offsets 4, 8 and 20 are 32-bit. Only the name should change at each call site. Every literal stays put: byte counts, offsets, the bext sizes 602/604, 605 and 1000, the 700-byte clamp, the 17-character "VZKCONVRTSPLITWAV" prefix, and the cut stepping of 1 below 700 and then 97. Any change there would quietly alter what the tests check.

Beyond this file, the header with ParsedChunk and the parsing helpers changes alongside, as do the combine and BWF test files. The library's own namespace and method names have to be in place before any of this compiles. Anything else still calling vantrel::legacy, such as the library sources or other call sites, needs a look.

As for test coverage, no new behaviour comes in, so the goal is that the existing suite passes unchanged in meaning. The tests already pin down the important points. Each output gets exactly bext, fmt and data in order, or the kept DISP, SyLp and _PMX chunks. Odd sizes get padded. Extensible fmt keeps its extension with one speaker mask per side. Refusals leave only in.wav. Every failed write on either side, and a failed seek on the right side, makes write_wave_split return false. If all of these still build and pass after the rename, the move is faithful.